The test ALostConnectionReachesEveryHandlerStillWaiting is unreliable. The scripted peer closes as soon as it reads the "message" line, though another line from the client may still be unread, so the connection can be reset instead of closed cleanly. The test should reliably exercise a clean close.

Right now the peer's on_line handler swallows "sync " lines, and on the first "message " line it calls close_client. The client sends more after that message, since the test wants more than one handler waiting when the connection drops. So the peer can close its socket while a later line, probably the "leave " one, is still sitting unread in its buffer. Closing with unread data turns into a reset rather than an orderly close. The client then sees a different failure than the test means to check, and it depends on timing.

I will have the peer accept "sync " and "message " silently and close only when the "leave " line arrives, which is the last one the client sends. Anything else still returns false, so unexpected traffic still fails the test. The comment needs rewriting to say why the close waits for the last line. The test should still show that every waiting handler hears the lost connection exactly once.